The render benchmarks only ever drive an effect with fixed 512-frame blocks and constant parameters. That leaves two costs unmeasured. One is the fixed overhead of each render call, which dominates when a host uses small buffers. The other is parameter automation, where changes are either scheduled inside a large render or cut by the host into many small renders. The render result is also ignored, so a failing render still reports a fast time. I want benchmarks that cover small blocks and scheduled parameter changes, report the per-frame rate correctly for each block size, and fail visibly when rendering fails.

Right now RenderEffect opens the component and picks a preset. It then calls AudioUnitRender in a loop with kFrames frames into two float buffers and advances the sample time by kFrames each time. ReportPerFrame turns the iteration count times kFrames into an inverted rate. The block size is fixed in five places: the buffer sizes, the byte counts in the AudioBufferList, the frame count passed to AudioUnitRender, the sample-time advance, and the counter. No parameter changes ever happen, and the OSStatus from AudioUnitRender is thrown away.

I'll make the block size a parameter of RenderEffect and of ReportPerFrame, defaulting to kFrames so the existing benchmarks behave as before. Adding a default argument is less churn than writing a second helper, and every use of kFrames inside the loop just becomes `frames`. The per_stereo_frame counter must be computed from the actual block size. Otherwise a 16-frame benchmark would be reported as if each iteration rendered 512 frames, and the comparison against the 512-frame runs would be meaningless.

For automation I'll add a `changeEvery` argument. When it is non-zero, I build a vector of immediate AudioUnitParameterEvents on global parameter 0, one at each multiple of changeEvery below `frames`. The values alternate between 0.25 and 0.75, so every event really changes the value and none is a no-op the unit might skip. Parameter 0 is probably the cutoff for Tirrow, which is what the comment claims, so that is worth confirming against its parameter list. The events are scheduled again on every iteration, because the base consumes scheduled events per render. That means the scheduling call is part of the measured cost, which is fair because a host pays it too. The event list is built once, outside the timed loop.

With changeEvery equal to frames, the loop produces a single event at offset 0. That gives the "host cuts into 16-frame renders" case: a change at the start of every 16-frame call. Its counterpart schedules 32 events inside one 512-frame render, so the two benchmarks measure the same number of changes per frame and can be compared directly. Since the value alternates by event index inside a block, the 16-frame case always schedules 0.75. The parameter does not actually toggle between calls there; it is only re-set. That weakens the comparison somewhat, and I should keep it in mind when reading the numbers. A zero changeEvery must not loop forever, so the loop condition checks it first.

Once scheduled events are involved, a render that errors out can no longer go unnoticed. A failed render would look like a very cheap iteration. If AudioUnitRender returns anything other than noErr, I'll call SkipWithError and break, so the run reports the failure instead of a bogus timing.

The new benchmarks are: Tirrow and GrumboChorus at 16-frame blocks, to show per-call overhead against their 512-frame runs; Tirrow scheduled every 16 frames inside 512-frame renders; and Tirrow at 16-frame blocks with a change on every call. They reuse the existing bundle names, subtypes and presets. These are benchmarks rather than tests, but they depend on the slicing behaving correctly. Whether scheduled slices are cut correctly belongs in the scheduling tests, not here. What matters here is that the scheduled runs render without error and report rates in frames.